When an edited record is saved, the cache locates each record's row a second time while writing the new values, even though the save has just read those rows to collect the old values. The rows already found during that read should be reused for the write, so the save does not repeat the lookup.

Today NUQ_BuildSaveBlocks collects the old values for the records being saved. When there are at least two records, ReadInIdOrder walks the table in id order. When that walk fails, it falls back to reading each record on its own. Either way, only the old values come back to the caller. SaveEditedRecords then hands the local packet to ApplyJubSet, and the bridge has to find every record's row again. Since ReadInIdOrder is already standing on each record's single row, I will have it also select rowid and add a (record id, row id) pair for each record it reads. I pass that list out through a new optional output parameter, a vector of ASDMBridge::KnownRow, defaulting to nullptr so that existing callers are unaffected. The header then needs data_bridge.h instead of a forward declaration, because the parameter uses a nested type.

The list has to be cleared on entry, and cleared again when the walk throws. The entries are likewise reset on failure, and in that case the one-by-one fallback leaves the list empty. A partial list must never look valid. The caller sets the rows just before ApplyJubSet and resets them right after, and the bridge drops them if any other write happens in between. The test should check how many rows are kept in each case: none when a record appears twice or the fields differ, and only the cached records otherwise. It should also check that the rows come in rising id order and that each rowid really belongs to its record.